The simulator's follow-up courses for a parcel the courier never came for are wrong: after the order ends as not picked up, sender not found or left waiting, the AWB still moves to "C0" as if the parcel were taken. The program now trusts the AWB's own events over the order's state, so these courses must leave the AWB untouched. A separate course should cover the courier taking the parcel without the order. The simulator also needs the courier's list of AWB events at /reports/awb-events. It should be possible to have the courier name an event differently, so the program's handling of return names can be tested.

Today the test FollowUpCourses expects the three missed-pickup recipients, "SERVICE NERIDICAT", "SERVICE EXPEDITOR NEGASIT" and "SERVICE COMANDA IN ASTEPTARE", to end with the order at 3, 8 and 1 and with the AWB at "C0". That made sense while the order's state decided the category alone. The category code now treats AWB events like C0 or H4 as proof of pickup: a missed order whose AWB shows C0 gets no category at all. So the simulator's courses now describe a shipment that is not a missed pickup, and the GUI and category tests cannot use them for that.

The fix on the simulator side is that these three courses keep the AWB without events, "- - -" across the three passes, while the order ids stay "0 3 3", "0 8 8" and "0 1 1". I still want to exercise the case where the two sources disagree. So I add one more recipient, "SERVICE NERIDICAT DAR EXPEDIAT": the order goes to 3 while the AWB moves through C0 and then H4. I could instead add a knob to the three existing courses, but a named recipient matches how every other course is chosen, and it keeps the table readable.

The second need comes from return names. The program now has its own names for the return events S6, S7, S15, S16, S33 and S43. The GUI suite adds a test about naming returns when the courier list is missing, so the program probably asks the courier for its list of AWB events and falls back on its own. The simulator should answer /reports/awb-events with the same shape as the other reports: status "success" and a data array of id and name. It should answer 401 without a login. The list holds 50 events, and S43, S2, S38 and S6 carry the names the category code uses: "Retur", "Livrat", "AWB neexpediat" and "Refuz primire".

To test a courier that names an event otherwise, I add a config setting that maps ids to names. The config answer echoes the setting back. An empty object restores the stock names, and an empty name is refused, which the test client turns into a runtime_error. The important choice is where the name is looked up. If I stored a name on each event when the course writes it, a rename would leave older events with the old name. The list and the tracking rows would then disagree, which the real service does not do. So tracking must resolve names from the same table the list uses, at answer time. The test checks this by renaming S43 after an eight-event return course has already been written, and then expecting the last event to read "Returnat la expeditor".

The test pins down several things. The endpoint needs a login. The list size and a few stock names are fixed. Every event of the "CLIENT RETUR SRL" course carries exactly the name the list gives its id. A rename changes both the list and the existing tracking rows, and leaves other ids such as S6 alone. Clearing the setting brings the stock name back, and an empty name fails.

What else needs a look: the config handler has to validate the map and report it back, and the tracking serializer has to stop carrying names inline if it does so now. Any other course or test that relied on C0 following a missed order probably needs its expectations rechecked as well.